When the report view runs on a scaled screen, such as with QT_SCALE_FACTOR=2, only about half of the columns get drawn. The right part of a wide report stays blank, even after scrolling to the end. Every visible column should be painted at any device pixel ratio, scrolled or not.

visibleXRange takes a rectangle of device->width() by device->height(), maps it back through the inverse of painter.combinedTransform(), and uses the result to skip columns outside the view. On a scaled device the width and height are logical pixels. combinedTransform leaves out the device's scale, so the rectangle is too small by the pixel ratio. At a ratio of 2 the computed x range covers about half the view, and the columns past it are never painted. To fix it I build the area in device pixels by multiplying by devicePixelRatioF(). I then invert deviceTransform(), which includes that scale, so both sides of the mapping use the same units. The fallback to an unbounded range stays as it is, both for a null device and for a non-invertible transform.

A fractional ratio such as 1.5 also has to work. The painter test should paint a row of full blocks two screens wide into an image with ratios 1, 2 and 1.5. It should check for ink in the last cell, both at the start and when scrolled by one screen. A view-level test should grab the viewport and check the rightmost tenth for ink before and after scrolling to the maximum, and ctest runs it again with QT_SCALE_FACTOR=2.